TMidiEvent is bigger than it needs to be, at 32 bytes a piece, and a large song holds hundreds of thousands of them. It also keeps a stored Length field that every writer of Data or Status has to update by hand. When one forgets, the length is stale and the writer, the player and the filters misjudge the event. Events should be smaller, and their length should never disagree with their contents.

Today the event builders set Length themselves. MakeMetaEvent stores the size of data. MakeShortEvent works out 2 or 3 from the command nibble, giving 2 for program change and channel pressure. CopyEvent copies the field across. Other code does the same by hand whenever it rewrites Data: tempo setting, the lyric extractor's header cleanup, the track-name rewrite in the format 1 split. Length is pure derived state. It costs 4 bytes, and the other fields do not pack tightly around it. So I make it a method that computes the answer from Kind, Status and Data, move Data up in the struct, and turn Kind, Flag and Counted_ into bitfields. That should bring the event to 24 bytes on 64-bit, held by a static_assert.

In this file, MakeShortEvent still zeroes Data2 for two-byte messages, but it now asks e.Length(). Status and Kind are set just above, so the answer is right. Every caller elsewhere also has to switch to Length(), and all the manual assignments go. One edge case is meta or sysex events whose Data is cleared: Length() is 0 then, exactly as the hand-set code intended. Tests should check that the short-message lengths come out as 2 or 3 by command, that long-event length follows Data after an edit, and that the size assert holds.